Building an event name list from a long statement slows down sharply as the list grows. Each name added is first compared against every name already in the list to catch duplicates, and is then placed by walking to the end of the list. The total cost therefore grows with the square of the number of names, which is painful for statements that list thousands of members.

Adding a name should take roughly constant time. Everything else must stay as it is: names are kept in the order given, duplicates are still caught ignoring case and trailing blanks, and deleting or destroying a list still works.

Today addNode checks a new name against the list by calling findNode. That helper walks every node and compares each one with ztsevSameName. If the name is new, addNode walks the list again to find the tail link and appends there. So every insertion costs two full passes, and a list of n names costs on the order of n² comparisons. The list is a plain singly linked ZTSEVEventNamelist chain reached through a head pointer. It has no container struct where lookup state could live.

I want a hash index for each list, hung off the first node through a new `index` field on ZTSEVEventNamelist. The index keeps a tail pointer and a hash set of the names, and I put it behind a small member_name_index module. addNode then calls ztsevMemberFirst for the duplicate check and ztsevMemberAppend for the tail, and findNode goes away. I could have given the list a wrapper struct, but that would change every signature that takes a ZTSEVEventNamelist**. Keeping the state on the head node leaves the public API alone. For hashing I add ztsevNameHash next to the existing event name index. It is FNV-1a over the upper-cased name with trailing blanks dropped, so any two names that ztsevSameName treats as equal land in the same bucket. If the hash and the comparison ever disagreed, duplicates would slip through.

The index lives on the head, so anything that changes the list's shape must keep it valid. ZTSEVDelEventName may unlink the first node, or any node the index points at, so I drop the index before unlinking and let the next lookup rebuild it lazily. ZTSEVDestroyEventNamelist frees every node, so it drops the index first to avoid leaking it. An empty list needs no index and must simply work when the first node arrives. ZTSEVCopyEventNames probably adds through addNode, but I still need to check that it does. I also need to find any other code that links or unlinks nodes directly, because each such place would need to drop the index too.

Tests should build a long list and check three things: insertion order is kept, a repeat that differs only in case or trailing blanks returns ZTSEV_ALREADY_LISTED with the existing node, and a first name that is deleted and then re-added is accepted and lands at the tail. They should also add names after a delete in the middle, to show the rebuilt index has the correct tail. Finally, destroying a list that has an index should leak nothing.